A primes file that has its count file, but holds something after the counted list and the next primes that isn't the start of a cut-short line, fails to load today. The program refuses to start. A power cut can leave exactly this behind: zero bytes before later pages, or stale bytes of other files. Since the count is saved only once its primes are on disk, that tail can be cut and reported in a notice instead, so the run goes on.

Today `judge_rest` accepts the bytes after the first non-next-prime entry only when `rest_is_cut_short` says they are a torn line or zeros. Anything else becomes the "erwartet wurde die naechste Primzahl" failure, even when the whole counted list is present. That is too strict. The count file is written only after the primes it names are on disk, so nothing past the counted list and the adopted or beyond primes was ever made to last. Whatever sits there is leftover from an ended run or a power cut. Without a count file, or when the counted list itself is short, the failure must stay, because then we cannot tell garbage from a damaged list. So I'll pass `judge_rest` a past-count condition: the count file exists and `found.counted == listed`. In that case it cuts at the mismatch offset too. It also reports whether the cut was more than a cut-short line.

That flag travels through `Found`, `decide_repairs` and `make_repairs` into a new `Repairs::cut_stale`. This lets the notices give a distinct message that names the byte count and the likely cause. The header comment on `load_list` needs rewording to match. Tests to update: the line-parser test with a tail should now load. It should expect `beyond` equal to the tail's leading next primes, `cut_bytes` equal to the rest, and `cut_stale` set. The end-to-end test should expect exit status 0, the notice, the file trimmed to the list, and the count file left unrewritten.